The AVI reader breaks on OpenDML files larger than 4 GiB. It keeps file positions as 32-bit values and reads through a file layer that cannot go past that limit, so frames and continuation segments beyond 4 GiB are lost or misread, and such a file may not open at all. Large captures need to open and play in full. There is a second gap: the reader can only open an AVI that starts at byte 0 of its file. It should also be able to open one that starts at a given byte offset inside a larger file.

Today the chunk walker, the list readers, `addMovi` and `readRiff` all take `uint32_t` positions. `openContainer` narrows `riffEnd` and every continuation segment's start and end to `uint32_t` before passing them down. `Container::readAt` already takes a `uint64_t` position, but it passes it on through `KAVFileSetPos` cast to `uint32_t`. The file comes from `KAVFileOpen` with a 64 KiB buffer, and its size comes from `KAVFileSize`, which is stored in a 32-bit `fileSize`. So a file past 4 GiB is cut off before any parsing happens. According to the helper comment next door, that bit-file layer would refuse to open such a file at all.

OpenDML exists to go past that limit: the first RIFF is followed by AVIX RIFFs back to back. Anything beyond 4 GiB wraps once it is narrowed. Segment bounds, index entry offsets and palette-change offsets would then point at the wrong data. I plan to make every file position 64-bit. Chunk sizes stay `uint32_t`, because the RIFF size field is 32-bit and nothing gains from widening them. Reads will go through the `InFile` from the AVI io header instead of `KAVFile`. That lets the explicit destructor go, along with `kReadBufferBytes`. The shared structs need the same widening: `Entry::offset`, `PaletteChange::offset`, `Segment`, `idx1Pos` and `fileSize`. The index builder's scan and its `addChunk` also take 64-bit positions. Otherwise the wider parsing would just be truncated one layer further down.

I considered keeping 32-bit positions and only refusing files that are too big. That fixes nothing for real captures, so I am widening the type end to end. The truncated case in `walkChunks` still hands `f` a `uint32_t` length. That stays correct because it only fires when `end - dataPos` is smaller than a 32-bit `size`, and in that case the difference fits.

Opening at an offset means a new `origin` argument to `openContainer`, defaulting to 0 so existing callers keep working. The origin is stored on the container, and the RIFF header is read there. Two details depend on it. First, RIFF word alignment counts from the RIFF's own start, not the file's, so the pad byte after each RIFF follows the parity of `end - origin` rather than `end`. Second, idx1 entries are relative either to the movi list or to the start of the file, and for an embedded AVI "the start" means the origin. So the idx1 fallback probe and the base it uses become `origin` instead of 0. The stream-opening entry point needs an origin-taking variant as well.

Some edge cases need care. A movi list whose size was never filled in (`size <= 4`) still runs to `riffEnd`. `riffEnd` must be computed as `origin + 8 + size` in 64 bits and clamped to `fileSize`. `kMaxStart` stays, and its callers probably need a check against the new origin. Standard index loading already computes 64-bit positions but pushes them narrowed, so that cast has to go. `kavfilesize` should report a saturated value for huge files rather than 0. The writer's 32-bit `kFileLimit` also needs another look, because reading large files is only useful if the writer can produce them.

Tests should pin down several cases. An OpenDML file whose AVIX segment and frames lie past 4 GiB should open, with entry offsets above 2^32 that read back the right bytes. An AVI embedded at an odd origin should open both with idx1 offsets relative to the origin and with offsets relative to the movi list. An odd-sized first RIFF at an odd origin should still find its continuation segment. A file opened at origin 0 should parse exactly as it does now.